In the Qt interface, some messages reach the user untranslated. These are the offer dialog text and its action button, the overwrite question when saving, the exported convolver notes, and the averaging report. Users running in another language should see these in their language, just as they already see plain messages. The rest of the UI is translated, so these stand out.

In QtUserInterface, Message already passes its text through T, which wraps TrCore. Offer and the save-overwrite warning in ChooseSaveFile use Q instead, which probably only converts the string without translating it. The fix in this file is to switch those three call sites to T. The harder part is text built outside the Qt layer, such as the ConvolverNotes output that RunExportFilter writes to a file. That code holds a UserInterface and has no access to Qt. So I add a Translated(std::string) override to the interface, and the Qt version returns T(text).toStdString(). The base declaration and a CLI implementation still need checking. The export code then translates the notes before writing them. The averaging dialog can call TrCore directly.

Related gaps are the CLI labels "measurement" and "measured delay" passed to CheckMeasurement, which should be wrapped in QV_TR. Because CLI output becomes language-dependent, the export CLI test should pin --lang en so that its expected English text in the log stays stable. A test should check that the notes file and the CLI messages follow the chosen language.